The contract-fixture tests run only against the .xlsx, .xls and .ods copies of the workbook. The flat OpenDocument spreadsheet format (.fods) is not covered, so regressions in reading it would go unnoticed. The same first-sheet and value-kind checks should also run against a .fods copy of the contract workbook.

The Contract suite is a value-parameterised gtest instantiated over "contract.xlsx", "contract.xls" and "contract.ods". Its name generator takes everything after the first '.' in the file name, so the test names end in xlsx, xls and ods. Flat ODS has no entry in that list, so FirstSheetShowsWhatTheOfficeSuiteShowed never runs on it. The simplest fix is to add "contract.fods" to the Values list. Its name suffix becomes "fods", which is a valid gtest name and does not collide with "ods", so the generator can stay as it is. The longer argument list pushes the macro past the line width, so I reformat the call.

A contract.fods fixture has to exist next to the others, holding the same content as the other files. It probably needs to be exported from the office suite, not hand-written. Any build or install rule that copies fixtures for the test still needs a look so the new file gets copied too. It is also worth checking whether the reader picks a format by extension or by content, because .fods is plain XML, unlike zipped .ods. The test should then show that the first sheet reads the same as in the other formats.